The sources no longer fit the project's narrower line width. Across the POSIX platform layer, the Windows platform layer, the output-file logic, a small Windows launcher and a unit test, comments and statements run past the column limit, so the formatting check fails and the code reads badly in side-by-side views. All of these files should be brought within the limit, formatted the way the formatter lays them out, with no change at all to what the code does. That way the format check passes again and later changes carry no unrelated reflowing noise.

The POSIX platform file is full of lines written against a wider limit. There are doc comments such as the ones on `retried`, `stops`, `named_while_held`, `sized`, `read_attributes`, `carry_owner` and `carry_over`. There are long conditions in `carry_over` and `unnamed_file`, lambdas passed to `retried` around `linkat`, `statx`, `open` and `renameat2`, and ternaries in `carry_owner`, `examine_name` and `abandon`. All of them now overflow. Nothing here is wrong in behaviour. Every line just needs rewrapping to the narrower width so the formatter's own output and the checked-in text agree.

I want a purely mechanical result. I'll rewrap the doc comments at word boundaries, keeping their wording exactly, and let the formatter break the code itself. Hand-tuning each break would be tidier in places, but the next formatter run would just undo it, and the check would fail again. Taking the formatter's layout as it comes keeps the result stable. The same reasoning covers the other files that change with this one: the Windows layer's `SetFileInformationByHandle`, `MultiByteToWideChar` and `ReadConsoleW` calls, the output file's `not_kept`, `judged`, `put_back` and `commit`, the launcher's `CreateProcessW` call, and the `OutBuffer` test loop. The configuration that carries the new limit probably changes alongside, and that still needs a look so the check and the editors agree.

The awkward cases are trailing comments. They count toward the width, so the formatter breaks the code in front of them instead. The comment after `facts.mode = info.stx_mode & 0777` forces a break inside a trivial expression. The one after `close_descriptor(...)` in `seal` pushes `err != 0)` onto its own line. In `is_missing` the one-line body is split open and the comment ends up after the closing brace. In `commit` the `found == Displaced::unknown` test is split too. These read worse than before, but moving the comments would edit wording and placement, not just width. I'll leave that for a separate tidy-up so this change stays a plain reformat that is easy to review.

I also need to be sure nothing changes meaning. The reflowed multi-line conditions in `carry_over` keep the same `&&` chains and the same `errno` exclusions: ENOSYS and EPERM for `fchmod`, and ENODATA and ENOTSUP for `fremovexattr`. Splitting an if-with-initializer such as the ones in `read_attributes` and `seal` only moves the condition to a new line. Ternary chains keep their operands in order. In `put_back` only the alignment padding before the first `?` goes away. No identifiers, literals or messages change. The strings in `commit` are only split at different `+` points, and the concatenation still produces the same text.

Because it spans POSIX-only and Windows-only sources, I'll make sure both builds still compile. A misplaced bracket in a reflowed lambda would only show up on the platform that builds that file. The lambdas handed to `retried` in `named` and `examine_name` now open across lines, so those are the ones to check.

No new behavioural test makes sense here. What should pin this down is that the existing test suite passes unchanged on every platform, and that running the formatter over the tree once more reports no differences. That second check shows the result is the formatter's fixed point and not a near miss.